A folder created and filled, then quickly wrapped into a new folder of the same name, keeps its identity but loses content. Files written inside it before its watch was set never appear in the model. The moved folder should keep its id and also show what is on disk now, and rows for entries that are no longer there should go.

In handleRemove, when movedIntoANewFolder finds the removed path's new home, the model's own row for the folder replaces the rows the walk of the new folder made. The code then replays only the additions in `lost`, the ones that found the entry gone. The model's row still describes the folder as it was when its events were last handled. A file written before the folder was watched has no event of its own, so it never reaches the model. That is how S/dir/dir ends up without a.txt, even though the walk saw it. In the other direction, entries that have since left the folder keep stale rows.

So when `to` is a directory on disk, I Lstat it under rootSlash_ and do two things. First I call fs_->AddFromLocal so it takes in what the folder holds now; it logs its own failures. Then I call dropGoneChildren so rows for children no longer present are removed. If the Lstat fails, or `to` is not a directory, I skip both steps.

I want to resync against the disk rather than trust the walk's discarded rows, because only the disk is current. The existing `lost` replay stays as it is. The test should pin down three things: the folder keeps idDir at S/dir/dir, a.txt gets an id, and S/deep has none.